The UpdateAllOutcomes multi-device test fails to build when compiling with GCC 12 at -O3 and warnings treated as errors. The compiler raises a false warning on the string concatenation that builds each table row the test looks for. The test should build cleanly and keep checking the same row text for every device.

In the loop over VX300001, VX300002 and VX300003, the expected row is built as one expression. It starts with the literal "\n" plus std::string(serial), then appends another literal and serial[7]. The first `+` yields a temporary std::string, and each later `+` works on that rvalue. GCC 12 at -O3 is known to give false warnings when it inlines operator+ on a literal and a string&&. The code is correct, so the fix is to keep the compiler quiet without changing the meaning.

I'll build a named std::string row starting from "\n" and use += to add serial, "  VX3HC0000000000" and serial[7] one at a time. That gives the same text with no rvalue chain. A pragma to turn the warning off would also work, but it is noisier and would hide the warning for other code too. I'll add a short comment saying why the row is built piece by piece, so nobody folds it back into one expression. The assertion still checks the same substring per device and still prints r.out on failure.